The command-line tool can show, search and diff a talk table, but it has no way to list every entry that matches a query. Search only reports a match. Scripts and users want the full set of matching entry numbers, filtered the same way the entry list filters: case matching, whole text, regular expressions, and optionally only the entries that differ from another table. Add a `find` command that prints those entry numbers one per line in ascending order. It should exit with status 1 when nothing is found and fail clearly on an invalid pattern. It needs help text like every other command.

Today the CLI registers info, show, search, diff and apply. Search tells a user whether a query matches, but nothing in the CLI lists every matching entry the way the entry list filters them. I want a `find` subcommand built on the existing search and patch pieces: `findAll` with a compiled matcher, and `markDifferingTexts` for the changed-against filter. Output is plain entry numbers, one per line.

There is one subtlety in how the query is taken. A plain query has to be converted into the code page bytes through `ArgumentText::text`, because the matcher compares table bytes. A regular expression, though, is written in UTF-8. So I rename `ArgumentText::path` to `utf8`, since it is really terminal-to-UTF-8 conversion, and keep `path` as an inline alias so callers stay unchanged. For `--only-changed-against`, I read the other table and mark the entries whose texts differ. A freshly read table has no marks, so after marking, the kept entries are those with PatchMark equal to 1. Reusing the diff logic this way is simpler than comparing texts myself.

For errors, an invalid pattern reports "The pattern is not valid at character N: ..." using the compiler's offset. An empty result prints the existing QueryNotFound message and returns NothingFound, matching the way search reports nothing found with status 1.

The test needs a table that separates the flags. Entry 1 holds "abc" as part of its text, 2 is "ABC" (whole text, ignoring case), 3 is "abc" exactly, and 4 holds "ABC" inside other text. Each combination of --match-case and --whole then gives a distinct set. An anchored alternation checks that regexes really run as patterns, and a changed-against table that differs only at entry 3 checks that filter. The test also covers the nothing-found message with status 1 and the invalid pattern "a(b" with status 2 at character 3. Finally, `find` joins the loop that checks every command has help.